Several test files each carry their own private copy of the code that builds the bytes expected on a card or in a saved image file. One dialog test even spells out the image header by hand (the block count, then the count minus 1234, each as four bytes), while the others go through the real image header encoder. The expected image bytes should come from one shared test helper that uses the real header encoding, so the tests cannot drift apart from each other or from the format.

Right now the dump dialog test has its own `imageOf` in an anonymous namespace. It writes two 32-bit values, `count` and `count - 1234`, low byte first, and then appends every block. The writer window device test and the file transfer test each define their own `imageOf` through `card::ImageHeader::forBlockCount(...).encode()`, plus a block-joining helper named `blockBytes` in one and `bytesOf` in the other. The hand-rolled version probably matches what the encoder produces today. But it repeats the header layout instead of asking the format code for it, so a change to the header would break only that one test, and for a confusing reason.

I'm moving both helpers into the shared `cardtest` support code, next to `patternBlocks`. `bytesOfBlocks` joins the blocks in order, reserving `blocks.size() * card::kBlockSize`. `imageFileOf` puts the encoded header in front. I'm not keeping the hand-written header variant, because its only job was to restate the encoder. Building the expected bytes from `ImageHeader` keeps these tests about the dump and write flow, not about the header format. Any check of the header layout itself belongs in a test of `ImageHeader` on its own.

In this file, the two dump assertions that compare the saved `card.Kelpt` against `imageOf(shown.backend.script.blocks)` switch to the shared helper. The now-unused local `imageOf` goes away, and the `<cstdint>` and `<vector>` includes may no longer be needed here. The other two test files get the same swap. The assertions themselves stay the same: the dumped file must equal header plus blocks, and after a write the card contents must equal the plain block bytes.